An object whose visual cannot be shared, such as a writeable mesh, a scene kept out of the registry, or a scene with bones, is still instanced from its cached template on later loads. Those copies end up sharing content that each needs for itself. Every later load of such an object should read its file afresh, and the header should say when and why this happens.

Today the header describes the loading flag loosely. It says whoever loads content for objects sets it, and that an object whose visual load sees it gets OBJECT_MADE_WHILE_LOADING. It never says what the flag means, and nothing ties it to instancing. A writeable mesh or a writeable scene is kept out of the registry, and a boned scene's copies need their own skin bindings. If the template loader instances those objects, the copies share content they must not share. The flag should mean "this visual cannot be shared": the scene and mesh loaders set it when they make such content, and the template loader then rereads the object's file for each further instance. I am keeping the existing flag rather than adding a second marker. The loaders probably need a look to confirm they set it in exactly those cases, and so does the template loader's use of the object flag. I am also rewording the enum comment to match.

The test should load four object files: a plain mesh, a writeable mesh, a plain scene and a writeable scene. For each, it checks whether the first object carries OBJECT_MADE_WHILE_LOADING. It then rewrites the file with a different FPVal0 and loads it again. Only a fresh read should see the new value, and a scene made afresh should have no shared source.